The event log's memo (Memo1) draws its text with a fixed one-pixel gap from the border. A standard edit using the same font (memo2) leaves a wider, font-dependent margin. The two memos sit on the same form and should look alike, so Memo1 should use the same text margins as memo2.

Memo1 is a custom memo window. Its paint, caret, hit-test and scrolling code all use a hard-coded one-pixel margin on both sides, so its text sits closer to the border than text in memo2, which is a real edit. An edit picks its margins from its font, and that depends on the font and the DPI, so no single constant can match it. I am giving the memo left and right margin fields and having it handle EM_SETMARGINS and EM_GETMARGINS. For EC_USEFONTINFO it falls back to the default of one pixel and does not try to copy an edit's font-based rule itself. The form then asks memo2 for its margins and passes them to Memo1.

I do this inside LayOut, after the controls are positioned. LayOut probably runs again when the DPI changes, and memo2's margins change with its font, so the copy has to be refreshed each time. The memo's handler repaints and moves the caret when the margins change. The test should check that Memo1 reports the same EM_GETMARGINS value as memo2, and that memo2's value is not zero, so the comparison cannot pass trivially.